The test that checks a system sleep ends on time while signals keep arriving gives bare assertion failures. When the 20 ms lower bound or the 500 ms upper bound fails, the output should say which failure happened: a signal cut the wait short, or the signals stretched it.

In SystemSleepEndsOnTimeWhileSignalsArrive, the signal count already carries a message ("the signals arrived during the wait"). The two timing checks on took do not. A failing EXPECT_GE against 20 ms or EXPECT_LT against 500 ms prints only the compared values. Someone reading a CI log then has to work out whether the sleep returned early because of a signal, or was restarted and ran long. Those are different bugs in the sleep code.

I'll attach a short streamed message to each bound: early return for the lower one, stretched wait for the upper one. The trailing comment says the same thing as the new upper-bound message, so I'll cut it down to the point about a loaded machine's lateness. The thresholds, the sender thread, the join and the sigaction restore stay as they are. The test's behaviour does not change; only its failure output gets clearer, so there is nothing new to pin down.